Seats that join an exercise and then fault or leave stay in the console's seat table for good, which clutters the class view. The instructor needs a way to take such a gone seat off the table, both from a console script and from the table itself. A seat that is still connected, or whose record is already in, must stay.

The console script maps each word to a handler in `KindOf`. `select` resolves a seat with `SeatArg` and calls `console_.SelectSeat`. No word lets a script drop a seat. The window is getting `RemoveSeat(int)`, which returns false and logs the reason when the book refuses. So the script handler only needs to resolve the seat the way `Select` does and call it. I will add a `remove` word that takes an argument, to sit beside `select`. The handler reports "no seat" when `SeatArg` fails. When `console_.RemoveSeat` returns false, it fails the step with "not removed". The detailed reason is already in the log, so I won't repeat it in the failure text. The handler returns true like `Select`, so the script moves on.

The refusal cases belong to `ExerciseBook::Remove`: a connected seat, a seat whose record is in, or an index out of range. The script doesn't check these itself. The window test should run "remove Ana" after Ana's connection drops. It should then check that the book and the table are empty, that the log ends with "Seat 1 (Ana) removed from the table", and that the script has not failed.